The settings dialog writes diagnostics straight to standard output with printf. When the recorder configuration cannot be read, it prints a misleading "Read Header Failed" and drops the actual error. These messages should go through the project's common logging so their level can be controlled, and the reason for each failure should appear in the message.

CSettingDlg::ReadRecorderConfig calls ::ReadRecorderConfig with an error string but ignores it and prints "Read Header Failed". That text reads like the AVI reader's header message and has nothing to do with configuration. FormatCard prints "SD card format failed: %s" with the formatter's reason, also by printf. The rest of the code base is moving to a shared logger in media/Log.h, probably so that standard output belongs to the program and the level can be filtered. The dialog should follow the same route rather than use its own printf to standard output.

Both failures are real problems the user might care about, so I log them at warning level. The configuration message should name what failed and include error.c_str(). The flow stays as it is: applyModel still runs after a failed read, and FormatCard still informs the owner and returns. Once printf is gone, <cstdio> is no longer needed. A test could capture the log and check that the configuration warning carries the error text and that nothing reaches stdout.